Releasing the core while a device is still mounted leaves that device's posted buffer unfinished. It is never completed before the worker threads exit, and the sanitizer build reports it as a leak. Release should end every outstanding buffer cleanly, leave the device with the driver, and allow a new core to open afterwards.

Today, when the last reference to the core goes, the workers are joined. The existing test SecondOpenerFailsAndReleaseJoinsWorkers covers that path. A device created through CreateMedia probably keeps a buffer posted to the driver. When the core is released with that device still mounted, nothing cancels the buffer, so it is never completed on a worker. The sanitizer build then sees a buffer that would leak. The fix is for release to cancel the outstanding posted buffers and let each one complete on a worker before the workers are joined. Simply freeing the buffers on the releasing thread would skip their normal completion path, so I am not doing that.

The test should open the core, create a device, and release the interface. Releasing the core must then return 0 and finish with nothing leaked. The device must remain with the driver, so a second OpenCore succeeds and a new core serves again.